The collation ranking keeps its own hand-rolled packing of names into a batch. Each batch is one UTF-8 string plus a vector of end offsets, and it has its own size helper and its own slicing arithmetic in both the filling and the taking code. Elsewhere the project already has a shared way to hold many short strings in one buffer. This code should use that shared way instead of repeating it, so the offset bookkeeping lives in one place. The ranking's behaviour must stay the same: the same batch size, the same numbering, and the same order produced.

Today a Batch holds a starting number `from`, a `bytes` string with every name appended one after another, and `ends`, which starts at {0}. Name i is the range from ends[i] to ends[i + 1], and size() is ends.size() - 1. The ranker's add() appends a name and pushes the new end. When size() reaches kBatchNames it hands the batch over. order() hands over whatever is left if size() is greater than zero. Made::take cuts each name back out with substr on those offsets. The comment explains why a batch is one buffer: the thread that takes it should free no memory that the filling thread allocated name by name. That is the same idea as the project's TextTable, a packed table of strings with append, size and at. So I want Batch to hold a TextTable called names and drop its private layout.

With the swap, add() becomes names.append(name) followed by the same full-batch check. Made::take gets each name from names.at(i). handOver computes the next starting number from names.size(). TextTable's size() is probably a std::size_t, so I change kBatchNames to std::size_t to avoid comparing signed with unsigned. The loop index in take becomes std::size_t too. The original number batch.from + i then needs an explicit int(i), and handOver needs int(names.size()). Those casts are sound because a batch never holds more than kBatchNames names. I still need to confirm that TextTable::at returns a std::string_view, or something that converts to one, and that it stays valid while the batch lives. take reads the view and turns it into a QString right away, so that part is fine either way.

The comment's point has to survive. Batch is moved into the queue with std::exchange, and a fresh Batch{next, {}} replaces it, so the TextTable must move cheaply and start empty from {}. I should check that TextTable really stores its names in a small number of allocations that move with it, rather than one allocation per name. Otherwise the reason for batching is lost. I'll reword the comment to say that a batch is copied into a table of its own, instead of describing ends[i] arithmetic that no longer exists. The file also needs to include TextTable.h.

Edge cases: an empty name must still take up one slot, so the numbering `from + i` stays aligned with the input. An input of exactly kBatchNames names hands over in add(), and order() must then not hand over an empty batch. Zero names must give an empty order. A test should rank mixed inputs around the batch boundary: fewer than kBatchNames, exactly kBatchNames, and a few more than that, including empty and non-ASCII names. It should check that the result is a permutation of the input numbers in collation order, the same as before the change.